When I uncheck some columns of a user table in the object tree and then save, the save does not handle that table sensibly. The tree shows it as partly checked, but the save only looks at fully checked tables, so the table is probably left out with no word about it. The save cannot write a subset of columns, so I want to be told which tables are partly checked and how many of their columns are checked, and asked whether to save them whole. Answering no should cancel the save. Whatever is decided should be noted in the log.

Today `SaveCommand::operator()` fills `options.tableIds` from `checkedUserTables` over the user-tables folder and nothing else. Judging by its name and how the tree's check model works, that probably collects only tables whose own state is checked. A table where the user unticked a few columns shows as `CheckState::Mixed`, so it is probably dropped from the save without any message. Since a table is always saved with all its columns, the tool cannot honour the column choice. The honest course is to say so and let the user decide.

I'll add a second scan, `partlyCheckedUserTables`, beside `checkedUserTables`. For every child of the user-tables folder whose display state is Mixed and whose item data is a non-zero table id, it records the id and the name. It also counts the children of the sub-folder whose text is `treeText::kColumns`, and how many of those are checked. I keep the counting inside that one folder because a table may be Mixed for reasons other than its columns, such as an unticked index. In that case checked equals total, and I skip the log line for it. `partlyCheckedQuestion` builds one sentence listing each table as "name (x of y columns checked)". I put it in a function of its own so the wording can be tested without any UI.

In `operator()`, after the fully checked ids, I ask through `prompter.askYesNo` with the question icon. A no returns at once, so nothing is written. That is better than saving the rest quietly, because the user's selection was ambiguous. A yes appends the partly checked ids and writes one log line per table that actually lost columns, giving the total and checked counts. I also let a caller pass an explicit `onlyTables` list, which skips the tree and the prompt entirely. A save aimed at specific tables should not be asked about tree state. This needs the member declared in the header, along with the `PartlyChecked` struct and the two new functions. If the tree is absent the scan is not run, and if the user-tables item is `kNoTreeItem` the scan returns empty; either way no question is asked.

Tests should pin down several cases. A table with one of three columns unchecked is reported with 2 of 3. A Mixed table whose columns are all checked is reported, but gets no log line. Tables with item data 0 are ignored. The question text lists every table, joined by commas. A no from the prompter means no export happens. A yes puts the ids after the fully checked ones. A non-empty `onlyTables` is used as given, and the prompter is never called.